The two folder listings in FileSystem, the numbered files and the files a user may pick, each carry their own copy of the same directory reading. That copy covers opening the folder, telling a read failure from the end by errno, and falling back to a stat when the entry type is unknown. Two copies of delicate errno handling will drift apart, and a fix made to one can be missed in the other. I want the listings to read folders one way, in one place, with their results unchanged. The other folder-wide calls can stay where they are.

Today numberedFiles opens the folder with opendir and loops over readdir, clearing errno before each call. It collects our own hidden names from dot entries, skips names that canonicalNumber rejects, and for the rest decides whether the entry is a regular file, using d_type or an fstatat without following links when d_type is DT_UNKNOWN. After the loop it reads errno, closes the folder and turns a non-zero value into a reason. In the other file, visibleFiles repeats the same skeleton almost line for line, only with a different filter, together with opensByItsName. The duplication is the problem, and the errno handling is the part least safe to copy, because fstatat inside the loop can set errno, and only the reset before every readdir keeps the final check honest.

I plan to add a template, readFolder, that owns the opendir, the errno-reset loop, closedir and the reason. It hands each entry's name to a visitor, together with a callable isRegular that does the d_type check and the fstatat fallback. I make it a callable, not a computed bool, so the stat stays lazy. Before, numberedFiles stat'ed only entries that already had a non-zero number. With `number != 0 && isRegular()` it keeps that, and visibleFiles keeps its order too: hidden names are skipped before any stat, then comes the regularity check, then opensByItsName. A single shared loop that always computes regularity would be simpler, but it would add a stat per unknown-type entry that we do not need. Passing a callback instead of returning a vector of entries also avoids building an intermediate list that each caller filters again.

The visitor may call QFile::decodeName or append to lists. Since errno is cleared right before every readdir, anything the visitor does to errno cannot leak into the end-of-listing check. The d_name pointer is valid only until the next readdir, and every use of it stays inside the visit call, so that is fine. visibleFiles now decodes the name before checking for a leading dot, which costs a decode on hidden entries but does not change the result.

Both listings then live in this file. visibleFiles and opensByItsName move here, opensByItsName into the anonymous namespace under Q_OS_UNIX, since only the Unix path uses it. The non-Unix visibleFiles moves too, still using QDir with Files and NoSymLinks, unsorted. I am changing its failure reason from "Not a folder" to "No such folder". That needs a look at any caller or test that matches the old text. The non-Unix numberedFiles stays as it is. In the other file I drop the moved code and reword its header comment to say it holds the folder-wide calls beside the listings. Its includes for dirent and stat probably still serve syncFolder or the leftover cleanup, but that needs checking.

A test should pin down that neither listing changes behaviour. numberedFiles should still return only canonical numbers that are regular files, skip symlinks and folders with numeric names, and still collect own hidden names when asked. visibleFiles should still drop dot entries, non-regular entries, names that do not round-trip through the system encoding, and names containing a backslash. Both should return nullopt with a reason for a missing folder. If the platform allows it, a filesystem that reports DT_UNKNOWN would exercise the fstatat fallback.